Today `ramivo-cli render --forest` refuses `--lod` with the message that it "does not apply to render --forest, which draws every tree in full". So the picture of a stand from above always shows every tree at full detail. That is costly for large stands, and it does not show what a game engine would draw. I want `render --forest --lod` to draw each tree at the level of detail that its size on the picture picks, and to report how many trees end up at each level. A numbered `--lod N` means nothing here and should be rejected with a clear message. The usage text should describe the new behaviour.

At present the argument loop gives every option to `WaldOption` once `auftrag.Wald.Aktiv` is set. After parsing, the stand branch refuses render when `auftrag.Stufen.Aktiv()` is true, with the "draws every tree in full" error. For forest export, `--lod` already sets `auftrag.Stufen.Kette`, and that value goes into `auftrag.Wald.Optionen.Stufen` along with the shares. The render path never sees levels, and `WaldRendern` does not even get the `Bildskalierer` that the export path already passes to `WaldExportieren`.

The rendering side is changing so that `WaldRendern` takes a `Bildskalierer&`. With levels on, it picks each tree's level from its share of the picture, uses billboards baked in the context with pictures scaled by the scaler, and prints a count per level. So in this file I pass `skalierer` along in the render call and drop the blanket refusal. After that, `Optionen.Stufen` and `Anteile` are set the same way for render as they already are for forest.

The parsing needs care. It is unclear whether `WaldOption` accepts `--lod` for the render command. The removed check suggests something filled `auftrag.Stufen` for render, but that may have been the general level parser rather than `WaldOption`. I won't rely on either. I catch `--lod` for a render of a stand at the top of the loop, before `WaldOption`, set `Kette`, and continue. The open question is a following number. For export, `--lod N` picks one level. For this render it is meaningless, so if the next argument is all digits I stop with an error saying the render picks levels by size and takes no number. A bare `--lod` followed by `--seed` or the output name passes, because the next value is not numeric. An empty next value (end of argv) also passes. I don't consume the next argument, so `--lod` followed by the PNG path still leaves the path for the normal flow. `--lod-shares` is a different string, so it still reaches whatever parses it today. Whether `Anteile` is filled for render still needs a look.

The usage text changes too. The render `--forest` line now ends in a semicolon, and a new line says that with `--lod` each tree is drawn at the level its size on the picture picks. `WaldangabenPruefen` still runs afterwards, so any limits it places on the shares and the levels still apply.

Tests should pin down several cases. `render --forest ... --lod OUT.png` parses with `Optionen.Stufen` true. `render --forest ... --lod 2` fails with the "takes no number" message. Forest export with `--lod` behaves as before. Render without `--lod` keeps `Stufen` false and draws every tree in full. An end-to-end run should check that the per-level counts are printed and add up to the number of trees.